Two explanatory comments in the PersonalityReader test that reads back every line kind the engine writes are each spread over two lines, though each makes one short point. One covers how defines before and after the type lines are read and what quoting means. The other covers which backslash sequences in paths are escapes. Each should fit on a single line so the test reads compactly, with no change to what it checks.

The test ReadsBackEveryLineKindTheEngineWrites has two wrapped comments. One comes before the expected-defines table and says defines before the type lines are macros, defines after them are keyword treatments, and quoting tells a classified keyword from one no test accepted. The other comes before the C++ writer section and says only \" and \\ are escapes, while other backslashes, as in Windows paths, are literal. Both spill onto a second line for little reason. I want each on one line.

For the first, I keep the macro-versus-keyword split and shorten the quoting part to "quoting marks a classified one". The table's Classified column already shows the contrast with unclassified entries. For the second, I say these are the C++ analyser's kinds, that in paths only \" and \\ are escapes, and that other backslashes (Windows) are literal. The sample paths, including C:\dir\sub, a\"b and a\\b, show this directly. Both new lines have to stay within the width the rest of the file allows, and I should check that against the project's formatter settings. No assertions, data or code change, so nothing new needs testing; the test only needs to build and pass as before.